In the browser build, a save written to the file system is not really kept until the page's browser storage keeps it. Today the tavern reports "saved" even when that storage step fails. The player should be told the save failed, with the reason, as for any other failed save.

Right now saveGame returns true as soon as prepareSaveDirectory and writeSaveFile succeed. For the page, the file is then only in memory, and persisting it to browser storage can still fail, for example when storage is full. Nothing in the save path hears about that failure. I want an optional hook, set once at start-up, that runs after a successful write and can veto the save by filling in reason. Because it shares reason with writeSaveFile, it falls through to the existing failure report in the talk area. A function pointer that defaults to nullptr leaves desktop builds unchanged and keeps browser code out of the save module.

The keeper must not run when the write fails, which comes for free from the short-circuiting &&. The header documents the new type and the setter. A test should pin down three things. When the keeper refuses, the screen shows "Cannot save game" with the keeper's reason, and the same appears in the error log. A failing step means the keeper is never asked. A keeper that agrees lets saveGame succeed. The test should reset the keeper afterwards so later tests are not affected.